Three modules each keep a private helper that asks whether a word is one of a short list. The helpers take different argument types, and one compares case-sensitively while the others ignore case. One shared, case-insensitive check in the common string helpers should replace them, with tests pinning its behaviour.

The cloud reader and the NIL-report check both compare with Strings::EqualsNoCase. The cloud reader takes const char* codes, and the NIL check takes string_view words. The prefs commands compare with plain ==, but every word they test is probably already lowercased, by valueOf or by ToLower in InterpretPrefsCommand. So moving them to a case-insensitive check should not change what they accept, though that is worth confirming. Of the three, the string_view version with std::any_of over EqualsNoCase is the most general form. I lift it into Strings, declare it in the header, and include <initializer_list> there.

Each caller then drops its local copy and calls the shared one. The test should pin down several cases. Matching ignores case both ways ("ovc" and "Bkn"). Only whole words match, so a prefix like "OV", a longer "OVCX" and " OVC" with a leading space all fail, and so does the empty text. An empty list never matches.